The dialogs, including the DTMF editor and its special-call dialog, have no link to the help documentation. A user who wants help has to find the right page by hand. Each dialog should open the help page that matches it, so that context help works throughout the application.

Right now DtmfEditor and DtmfSpecialDialog set an object name and their captions. Neither one says which help page belongs to it. The same holds for the other dialogs: the model, compare, language, port and password dialogs, the channel, key, alarm, scan and option editors, the two-tone and five-tone special dialogs, and others. A help request has nothing to look up. Tagging each dialog in its constructor with a stable, readable topic string, through one helper in ui/help_topic.h, keeps the mapping next to the dialog it describes. I could derive the topic from the existing object names like "FrmDTMF", but those are opaque legacy identifiers. Readable slugs such as "dtmf-editor" and "dtmf-special" decouple help pages from widget naming.

For editors built on SettingDialog, the call goes in the derived constructor body. The base takes the object name but no topic. Each topic string has to be unique and has to match an existing help page, so the help content probably needs checking. A test should build each dialog and assert that its topic string is exactly the one expected.